When a key goes to assistive technology, the screen reader can act on the program while the key waits, for example by pressing a button that closes the form. Dispatch then carries on with a form that no longer exists. The key should simply be dropped in that case, so the program does not touch a destroyed form.

Right now DispatchEvent finds the form for the event's window, asks TakenByAssistiveTechnology whether the reader takes the event, and if not goes on to the modal check, the input filter and delivery, still holding the form pointer. For keys and text input, that query can wait on the reader. While it waits, the reader can press a button or set a value, and that can destroy the form. The later comparison against FModalStack.back() and the delivery would then use a dangling pointer. Looking up the form again by window afterwards seems weaker to me: a new form could come to hold the same handle, so I would rather watch this exact object.

So I wrap the query in a TDestroyWatch on the form and return early when either the reader took the event or the form was destroyed. I limit the watch to KeyDown, KeyUp and TextInput, the kinds that can wait for the reader. That is probably where the nested work can happen, though I still need to confirm that TakenByAssistiveTechnology does not wait for other kinds. One detail changes without anyone asking: other event kinds no longer pass through TakenByAssistiveTechnology at all, so I should check that it only ever took those three kinds anyway. A test should have the reader close the form while a key waits and check that the key is dropped with nothing delivered. Ordinary keys to a live form should still arrive as before.